A whole-file profile write now takes numbered values as a callback that writes into a caller-given range of bytes. It answers nullptr when the range is too small and is then asked again with more room. The fuzz harness still supplies values by appending to a QByteArray, so it no longer fits the interface. The harness needs to follow the new contract and also exercise the path where a value is refused and retried with more room.

The fuzz target builds three entries for ProfileFile::toBytesWith. The Email and extra-section entries give their values through lambdas that append values[n - 1] or values[rows - n] to a QByteArray. The Entries struct now holds a std::function<char*(int, char*, char*)>: write from `to`, return where you stopped, or return nullptr if [to, end) is too small. So those lambdas no longer compile. I write a small helper next to trimBlanks that copies a value with std::copy and returns the end pointer.

A plain fit check, like the one in the unit test's copiar, would almost never return nullptr in the fuzzer. The writer asks room(16) before calling the value, and typical fuzz values are short, so the retry loop in fill would go largely unexercised. To force it, the helper refuses any range shorter than max(value size, 8). That may still never fire if fill always provides at least the 16 bytes it requests, so it is worth confirming that the retry branch is actually reached.

The callback returns nullptr whenever the value would not fit, so it never writes past `end`. An empty value still returns a non-null pointer, since `to` itself is non-null. The fuzzer's comparison against the one-by-one setValue result stays as it is. With that comparison in place, the retry path has to give output identical to the value-at-a-time path.